Tests and measurements that create main windows currently pick up whatever settings file an earlier run left beside the program, and they also write settings back to it. That makes results depend on leftover state. Such runs should start from defaults and leave no settings file behind.

SettingsFileHooks already has a Path hook, reachable through SettingsFileHooksForTesting(), alongside hooks like WriteFile. Judging by the optional member I plan to keep, Path is a std::optional<std::wstring>. An empty string there probably means "no settings file": main windows created meanwhile skip loading and saving. That needs a look in the code that reads Path. Right now each test would have to set Path by hand and remember to restore it, and a missed restore leaks into later tests.

I'll add a small RAII guard next to the hooks. Its constructor saves the current Path, including the case where it is unset, and sets Path to an empty wstring. Its destructor puts the saved value back. Saving the whole optional matters, so that an unset Path comes back unset rather than empty. Copying is deleted so the value is restored only once. Nesting two guards works, because each one restores what it found. Tests and benchmarks that create windows should then hold one of these. A test should check that a window created under the guard uses default settings, writes nothing, and that Path is restored afterwards.